Some source lines run past the project's column limit, and the trailing comments on the Column members do not line up. The ticket-assembly header should be reformatted to the project's code style so that an automated format check comes out clean. No behaviour should change.

This header mostly matches the house style, with two kinds of slip. The comment on Column's stub member sits one column to the right of the comment on rows, so the two do not align. Two lines also run past the column limit: the comment on Mode::Shell, and the Assembler constructor declaration with its defaulted SegmentLookup parameter. The sibling files in this pass look like a formatter's output, with includes sorted, short bodies pulled onto one line and long calls wrapped. So I want this file to look exactly as the formatter would leave it, not hand-tuned.

The fix is whitespace only. I realign stub's comment with rows, let the Shell comment wrap onto a second comment line indented to match, and wrap the constructor's parameters so they line up after the opening parenthesis. I change no names, defaults or declarations, so the interface and callers stay the same. The build just needs to compile cleanly, and the formatter's check should report this file as clean.